Loading or re-sorting the record list of a large album freezes the window with no feedback, and the whole list is held in memory twice: once as the query result the form keeps, and once again in the grid's cells. The loading and sorting should show a busy cursor, plus a progress window when they run long. The rows should go into the grid without a second full copy, and nothing should stay behind once they are shown.

Today LoadRecordList opens the file and then calls QueryRecordList. That keeps the whole result in m_table and marks the sort column. FillRecordList then walks the table and copies every row into the grid, and m_table stays alive afterwards. SortCommand makes things worse: it first reorders the rows in the grid with SortByColumn, then reloads everything from the file in the new order anyway. None of this gives the user any sign that work is going on. My plan is to drop m_table and read rows through a callback-based ReadRecordList, which passes each row's bytes straight to FillRecordList as the file yields them. The grid sort in SortCommand becomes pointless, because the file already orders the list, so I remove it.

For feedback I use a TLongWork object that shows the busy cursor and, after two seconds, a progress window. LoadRecordList and ReloadRecordList take an optional pointer to one. SortCommand passes its own, with a "Porządkowanie…" caption. A plain load creates one locally, captioned "Wczytywanie…". On failure, work->Interrupt() has to run before the error message appears, so no busy cursor sits over it. Tests should check that the sort symbol, the row order and the count label match the chosen key. They should also check that a failed load leaves zero rows and a count of "0".